On the "connect your AI" screen, the Claude Desktop card shows "not found" and never updates. A user who leaves to install Claude Desktop and comes back still sees "not found" until the app restarts. Uninstalling is not picked up either. The screen should check again when the app window becomes active and each time the screen is shown, so the card reflects what is installed now.

Right now the connect screen seems to decide once whether Claude Desktop is installed, probably when the view is first built or at app start. It does not check again. The user's normal path breaks this: they see "notFound", switch to a browser to download and install, then return to the window. Nothing triggers a new check, so the card stays stale. Polling on a timer would work but wastes effort and lags. The natural triggers are the window becoming active again and the connect screen being shown, since those are the moments the user can see the card. I'll hook the detection to both, checking that leaving to Home and coming back to Connect runs it fresh and is not served from a cached result.

The test should mimic the real sequence. It starts signed in with the fake client reporting not installed and asserts the card is "notFound". It then activates another QWindow so ours loses focus, flips `installed` to true, reactivates our window, and expects "connect" within two seconds, because detection may be asynchronous. For the second trigger it flips `installed` back to false, goes Home and then back to Connect, and expects "notFound" again. Together with the first check, that proves re-detection works in both directions, not only from missing to present.